The benchmark that compares the report's run time against a floor (the raw SQL plus writing the document) reports only wall-clock seconds, taking the best of three runs. On a shared or busy machine those numbers jump around, so the printed ratio of report to floor is too noisy to judge whether a change made the report faster or slower. I want the benchmark to also show the CPU time of each part, and its ratio, next to the wall-clock figures. It should use more runs to pick the best from, and the output should state how many runs were used.

Right now main runs three rounds. Each round times cmdDoReport_Click with a QElapsedTimer, times the SQL sequence through sqlSeconds, and times the document SaveAs. For each part it keeps the minimum in a plain double that starts at 1e9. sqlSeconds returns elapsed milliseconds divided by 1000. At the end the program prints report, floor (sql + write), both floor parts, and report divided by floor. Every figure is wall time, so anything else running on the machine feeds straight into all of them, and the ratio wobbles between runs.

I want a second measure that other load disturbs much less. Process CPU time from std::clock() fits, and it only needs <ctime>. I'll add a small helper, cpuNow, that returns clock() divided by CLOCKS_PER_SEC as a double. Since every span now needs a best wall time and a best CPU time, I'll use a tiny Span struct that holds both, each starting at 1e9 to match the current sentinel, with a keepBest method that takes the minimum of each separately. Taking the two minima independently means the best wall time and the best CPU time may come from different runs. That is fine here, because each is meant as a floor estimate on its own.

sqlSeconds currently returns a single double, and it would need to return two numbers. Rather than return a pair, I'll rename it timeSql and have it update a Span passed by reference, the same way it already fills rows. That keeps the call site in the loop to one line. Inside it I take the CPU reading right after the clock starts, and call keepBest right where the return was, after the DROP TABLE statements. That way both measures cover the same span as before. In the loop, the report and write timings each grab cpuNow next to the wall-clock start. For the write, the reading has to be reset after app2 and Open, just as clock.restart() already is, so that opening the document stays out of the write figure.

One caveat is that clock() counts only this process. Time spent inside the database server will therefore barely show up in the SQL CPU figure, and the CPU ratio will mostly compare client-side work. That is still useful for spotting regressions in the report code, and the wall line stays there for the full picture. I'll raise the run count from 3 to 5 so the minima settle better. The output becomes two lines labelled wall and CPU with the same layout, plus a closing line saying it is the best of 5 runs. If the 5 is changed later, that message has to change with it.

This is a benchmark, not a test, so what matters is that it runs and prints sane numbers. Every CPU figure should be non-negative. The SQL CPU figure should be small compared with its wall figure. The wall line should still agree with what the old output gave. Nothing else in the code seems to depend on sqlSeconds, but I should grep to confirm before renaming it.